Help and keyboard use of the main window need work. When no web address is configured, F1, "Help Topics", "Latest Version", "Home page" and "Contact form" have nothing useful to show. They should open the matching section of an offline help window, and keep opening the maker's pages when an address is set. The help window must close when the program ends rather than linger. Shift+F10 and the Menu key should open the menu, with its first item active. "Prev", "Today" and "Next" should have window-wide keys. Keyboard users and screen-reader users rely on this.

Today the main dialog catches keys in its own keyPressEvent. Enter clicks a focused visible push button or else runs OnCommand(IDOK), Escape runs OnCommand(IDCANCEL), F1 calls OnHelpInfo, and everything else falls through to QWidget. Keys handled this way only fire while the event reaches the dialog itself. There is also no place here for the Menu key or for the Prev/Today/Next keys. I want one window-wide setup, a CreateShortcuts called at the end of ConnectControls, that covers the menu key and the three navigation commands. Then I drop the hand-rolled override and the QKeyEvent include. I still need to check that Enter, Escape and F1 keep working through the dialog's other paths. The existing test presses F1 both on the dialog and inside the date picker, so that route has to stay intact.

For the menu key I plan OnMenuKey with a KeyboardMenuPoint helper. The menu hangs under the "Menu" button in the full layout, and from the picture's top-left corner in the compact one. Help without a web address opens a separate help window, CHelpWindow. A separate top-level window can outlive the dialog. So I close all help windows in EndDialog before hiding. I also close them in the destructor, but only when this dialog is g_pMainDlg. That covers both a normal end and teardown without EndDialog. The About box needs to become window-modal so a help window opened from its links stays usable. That change lives in its own file.

The test should run both configurations in one pass. With a web address set, the pages opened are help three times (two F1 presses plus Help Topics), then product twice, then contact, and no help sections are shown. With no address, no URLs open and the sections come out as three empty ones, then "version", "home" and "contact". In both cases the dialog must not end.